Holding Enter down on a list row runs the row's action again and again while the key repeats. Other controls that react to Enter run their action only once when it is held. Enter on a row should behave the same way. When no row is shown, Enter should still reach the window's own handler.

Today `OnEnterOnRow` installs its own `EnterOnRow` event filter. On every Enter key press, auto-repeats included, it calls the action and consumes the event whenever `ShownRow(list) >= 0`. `OnEnterKey` already does the right thing for held keys: it consumes every Enter press but skips the action on auto-repeat. What it lacks is a way to let a press pass through, and the list needs that so Enter with no shown row still reaches the window. I could copy the `isAutoRepeat` check into `EnterOnRow`, but that leaves two near-identical filters that can drift apart.

Instead, I'll give `OnEnterKey` and `EnterKeyAction` an optional predicate that defaults to empty. When the predicate is set and returns false, the press goes to `QObject::eventFilter` as if nothing were installed. Then `OnEnterOnRow` becomes a single call that checks `ShownRow` at press time, and `EnterOnRow` goes away. Existing `OnEnterKey` callers keep compiling and behaving as before because of the default, though I'll check them. A test should pin down three things: a held Enter on a shown row runs the action exactly once, auto-repeats are still swallowed, and Enter with no shown row runs no action and reaches the window's handler.